The pattern editor has no way to put text into a pattern, and users want one. "Add text" should open a dialog for the text, font and size, and should remember those choices for next time. The text should then wait for the user to click where it goes. After that they can drag it by its body, and a double click writes it in the current colour as a single undo step. An empty text should do nothing. Choosing any tool should drop a text that is still waiting. Until it is written, the text must not change the picture or the undo history.

Today the tools handle press, move, release and double click only for the drawing and selection tools. Each edit is bracketed by beginEdit and finishEdit, and finishEdit calls mDoc.RenderPattern. Whenever that returns false, finishEdit treats the edit as cancelled and resets the pen state. Text needs a mode that sits in front of all of this. When a mask is waiting, the mouse handlers must serve the text and never reach the current tool. I keep the rendered mask in a WA and take "mask is not null" to mean a text is pending. A separate placed flag says whether the first click has happened.

In addText I only act when there is a converted picture and no picture edit is running. The dialog and the rasterising belong to the host, so I go through runAddTextDialog and renderTextMask and keep Qt out of the tools. The text, font and size are stored back on the document even when the text is empty, so the dialog remembers them. An empty text then returns before anything else happens, which means no undo step. Otherwise I close the region window and cancel any stroke in progress. I set the tool to TOOL_NONE so no drawing tool fires underneath the text. I only accept a grey mask.

The first release places the text so that it starts at the click and is centred on it vertically: mTextTopLeft.y is at.y plus half the mask height. Mask rows and image rows run in opposite order from the anchor. I therefore work out the preview rectangle and the row index once, from mTextTopLeft.y, and use the same sum in the preview and in commitText. A press inside the preview rectangle starts a move. I record the mouse and text positions, and moving with the button held shifts the text by the same delta. A press outside the rectangle does nothing, but it still returns true, so the event is consumed.

The double click commits the text. It starts one edit and clips the rectangle to the picture. Each row is written through PaintTarget::writeMasked, and finishEdit gets the clipped area. A double click is followed by a release, which would otherwise be treated as a fresh click. I set a flag so the handler swallows exactly that one release. The finishEdit test also needs tightening. RenderPattern returning false should count as a cancel only when the renderer really went back to the snapshot. I detect that by comparing the undo stack size before and after the call. Probably it can return false for other reasons, and tearing down state then would be wrong.

Dropping a text means clearing the mask and the flags, and redrawing the views if something was on screen. I hook this into cancel(). Choosing a tool probably goes through cancel, which would drop a waiting text, but I need to confirm that setCurrentTool really calls it. addText calls cancel itself, so any older pending text is cleared first. On the view side, the cursor should change while a text is waiting. The preview should be painted in the current floss colour, and its outline added to the rubber path.

The tests need to pin down these cases. An empty text leaves nothing pending and the step count unchanged. A real text sets the tool to TOOL_NONE. With a 4×3 "L" mask, a click at (5,10) gives the rectangle {5,9,4,3}, and dragging from (6,10) to (9,8) moves it to {8,7,4,3} with still no new undo step. The double click returns true, and the following release is swallowed. After that exactly one step is added, and only the L's pixels are painted. A second test checks that choosing Line drops a placed text and adds no step.